The shell-extension hand-off test builds its destination window by registering a private window class with its own window procedure. The class is registered with a fixed name and never unregistered, and none of the call's results are checked. I want the test to catch hand-off requests on an ordinary window through the project's usual subclassing helpers, so it needs no throwaway class registration and behaves like the rest of the UI code.

Today MakeDestWindow fills a WNDCLASSA with DestProc and registers it as "ShellExtTestDest" with RegisterClassA. It ignores the return value, so every call after the first tries to register the same class again. It then creates a WS_POPUP window of that class. DestProc counts kHandOffRequestMessage into g_requests, records the receiving HWND in g_requestWindow and returns 0. Every other message goes to DefWindowProcA. It works, but it is a one-off window procedure and a leaked class registration, in a codebase that already has a subclassing layer in ui/wnd/WindowSubclass.h.

Instead I'll create a plain "STATIC" popup with the same size, title and owner. I'll attach a subclass callback with InstallSubclass, using id 1 and no reference data. The callback keeps the same counting and window recording and returns 0 for the request. Every other message goes through CallNextSubclass, so the static control keeps its normal behaviour. I have to check that the callback signature matches what InstallSubclass expects, including the trailing UINT_PTR and DWORD_PTR. I also need to confirm that a STATIC window with a null owner still behaves as a valid destination. The tests should still pin down that exactly one request arrives per hand-off and that g_requestWindow is the window that MakeDestWindow returned.